Production code carries helpers that only tests use. `JsonEditorState::compute_canvas_hash` is a static member of the editor state, and `panel_config_text` is declared in the panel text header. The app's autosave hash is in the same position. None of them is called by the running app any more, since change detection now goes through the fingerprint and the cached text form. Take these test-only reference implementations out of the shipped code and keep them available to the tests. The tests must still pin the same values and behaviour.

Right now `JsonEditorState::compute_canvas_hash` is a static member. It runs a SipHasher13 through `util::HashFeed` over each floor's id, element count, and element ids, names and centres in tenths. The tests use it as a reference. They pin its exact values, for example 15130871412783076140 for no floors. They check that `document::canvas_fingerprint` changes exactly when this hash changes, and that sub-tenth moves don't count. `panel_config_text` wraps `editor_safe_text(mask_token(get_config_json(), config()))`. The tests compare it against the cached text and against `state.json_text`. The panel itself now works through `panel_text_form()` and the patch cache, so the whole-text helper is probably only used by tests. The same goes for `app::autosave_hash`.

I'll move all three into a test support area under the `plantora::testing` namespace, which already holds `random_edit`. That means copying the hash body and pointing it at the support copies of the hash feed and SipHash. Then I'll drop the static from the header and the free function from the panel text header. The comment on `panel_text_form` has to absorb the description that leaves with it. I could mark these helpers as test-only and leave them where they are, but that still ships dead code in the editor state's interface. Moving them is cleaner.

Call sites change from `JsonEditorState::compute_canvas_hash` and a bare `panel_config_text` to the `testing::` forms, plus the new includes. The risk is drift. The copied hash has to produce the same bits, and the pinned-values test guards exactly that, so those constants stay unchanged. I should also check that nothing outside tests still calls the removed functions, and that the build picks up the new support sources.